Loading a table definition parses every formula twice, because the parser walks the same tokens in two passes: the first to create the fields, the second to attach row overrides. The second parse repeats work already done, and this slows loading of large documents, whose source can run to tens of megabytes. Each formula should be parsed once, and the resulting table must be unchanged.

Right now parseTable marks the stream, runs parseBody with m_pass set to 1, resets to the mark, and runs parseBody again with m_pass 2. Every call to parseSourceFormula therefore reads and builds the same expression a second time. Hash-text formulas are worse, since each one makes a fresh TableParser to parse its text. Both passes consume the same tokens in the same order, so the second pass meets exactly the formulas the first produced. My plan is to move the real work into readSourceFormula. In pass 1, parseSourceFormula records each result together with the stream position right after it. In pass 2 it hands back the next recorded entry and resets the stream to that position, which keeps the token stream in step as if the formula had been parsed.

I keep an index into the list and fall back to a real parse if pass 2 ever asks for more formulas than pass 1 recorded. Both the list and the index are reset at the start of parseTable, and the list is cleared again at the end so the expressions do not outlive the call. Caching by stream position would be another option, but replaying in order is simpler and is enough here. A test should check that a table whose row block names a field defined later still parses to the same result, and that a hash-text formula and an absent formula both come back unchanged.